Converting a damaged project back to XML can quietly produce a smaller project. The project may have been cut short before it was compressed: half its XML, or an empty file. It still inflates with no compression error, so the conversion succeeds and writes partial XML as if it were the whole project. That loses data without any warning. The conversion should refuse any project whose XML does not close the root element it opens. It should report an error and leave any existing XML file untouched, with no temporary file left behind. Complete projects must still convert byte for byte.

Today `convertPrprojToXML` inflates the project with `copyStream`. That function stops at the end of the data, or on a read error, on a write error, or on a read that brings nothing before the end. Damaged or truncated compressed data is caught that way. A project whose XML was already cut short before compression is not caught, because its gzip stream is perfectly valid. The `EmptyXmlGivesAnEmptyGzipProject` test even pins this down: it compresses an empty file and expects the round trip to give back an empty `back.xml`. That is exactly the behaviour I want to forbid.

The fix is to check the inflated XML as it streams through. I don't want a full XML parse. Projects can be large, and the only question is whether the document ends where its root element ends. So I'll feed each block to a small checker. It keeps the start of the data, up to 64 KiB, only until it finds the root element's name. It also keeps the last 4096 bytes. Finding the root means skipping the declaration (`<?…?>`), comments (`<!--…-->`) and any `<!…>` such as a doctype. After that it takes the name up to a blank, `/` or `>`, and notes whether the opening tag is self-closed.

At the end, the XML counts as closed in two cases. The first is a self-closed root. The second is a tail that, after trailing blanks, ends in `>`, and then, after more blanks, in `</` plus the root name. If the check fails, the converter returns a new error, "PrProj XML ends before its end : <path>". The header comment of `convertPrprojToXML` has to list that message.

Several edge cases matter. A UTF-8 BOM before the declaration must not hide the root, and a comment containing `<b>` must be skipped, not taken for the root. Blanks may include `\r` and `\t`, both inside the closing tag before `>` and after it. The suffix comparison has to refuse cases where the last closing tag is not the root's. A nested `</Media>` closing last is one such case. So is a longer name like `</PP>` when the root is `P`; comparing against `</P` handles it. Other inputs to refuse are a cut inside the closing tag, a declaration alone, blanks alone, and empty input. On refusal the earlier XML file must stay as it was, and no temporary file may be left. How the output is written and replaced on failure still needs a look, to be sure a refused inflate never touches the target.

Existing tests that used bare text now need real roots. `DeflateReplacesAnExistingProject` writes "new content\n", so I'll wrap it in a `<Project>` element. In `EveryGzipMemberIsInflated`, the first member lacks an opening root, while the second member closes `</PremiereData>`. So the first member should start with `<PremiereData Version="3">`. The empty-project test should now expect the new error and no `back.xml` at all.

The new test runs a table of cases through a compress-then-inflate round trip, with "previous" already in the target file. Good inputs must come back byte for byte. Bad ones must give the exact message and leave "previous" in place. One good input is a whole project of 20,000 `Media` elements, built to be larger than twice 64 KiB. That makes the tail checking cross read-block boundaries, instead of sitting in one buffer. A final folder count of three entries confirms that no temporary file remains.